The listen-and-read view still paints its eight button pictures (the two page arrows and the recorder panel's six buttons) on the main thread while the view is being built. They should be drawn alongside the startup work, the way the toolbar pictures are, so that opening the view does less.

Right now ReadViewPictures hands out one QIcon for each picture: PageArrow, Speaker, MyVoice, Both, Record, ReadGood, ReadBad. Orvanel calls these itself inside CreateControls and CreateRecorderPanel. A QIcon is a GUI-side object, so none of this can move to a worker thread. I'll follow the toolbar's approach. The header will expose one struct holding eight QImages plus a DrawAll function that any thread may call once the application exists. The per-picture functions become private to the source file, and the drawing helper returns QImage through DrawnPicture. Orvanel gets the set through its constructor and hands it to CreateControls and CreateRecorderPanel. ImageButton builds the QIcon from a QPixmap only when it makes the button, which happens on the main thread.

StartupWarmup also needs a DrawnReadViewPictures. Whoever constructs Orvanel has to pass the set along, and I still need to check that caller. The tests should confirm two things. First, pictures drawn by the warmup are pixel-identical to DrawAll called on the main thread, and every one is 64×64. Second, asking for them before ApplicationReady still returns images that are not null.